The flow instructions (IfThen, Operation, Loop, Find, GoTo) save and load their source blocks through their own flow-specific helper, and each instruction declares its key table as a fixed-size array whose length has to match the entry count by hand. Other instruction families already have a shared way to write and read keyed source blocks. The flow instructions should use that same shared mechanism. Saved source text should stay in the same layout, with the BEGIN header, key lines and END. This keeps one implementation of block handling and makes adding or removing a key less error-prone.

Today FunctionIfThen::Keys returns a std::array<BlockKey, 17> built from brace pairs of name and field pointer. OnSave hands the heading "   BEGIN IfThen" plus those keys to SaveBlock, and OnLoad passes the keys to LoadBlock. Both helpers come from the flow-local source_block.h. The header hardcodes the count 17, so adding a key means fixing two places. The sibling flow instructions (Operation with 23, Loop with 7, Find with 13, GoTo with a single JumpTo) follow the same pattern.

I'll switch to the shared block_keys.h from the display instructions. Keys will return std::vector<BlockKey> built with Key(name, &field), which drops the fixed count. OnSave will write the BEGIN line itself through out.WriteSourceLine, call SaveBlockKeys for the key lines, and close with "   END". OnLoad will call LoadBlockKeys. I'm writing the BEGIN and END lines explicitly rather than adding a heading parameter to the shared helper, because SaveBlockKeys only emits key lines and the display code probably already frames its own blocks this way. The const_cast in OnSave stays, since Keys is non-const and hands out mutable pointers. The new model/source_lines.h include is presumably where WriteSourceLine and the reader side live.

Headers also change: <array> goes, and block_keys.h replaces source_block.h in function_if_then.h and function_loop.h. After that I need to check whether anything else still includes source_block.h before I drop it. A test should round-trip each flow instruction through save and load. It should confirm the exact BEGIN/END lines and key order match what SaveBlock produced before, so files saved earlier still load and every field, including empty strings, is restored.